In the workflow test that previews a diff check and then runs the update executable, the directories passed to ReadTree are written inconsistently. Some carry a trailing backslash and some do not, while the neighbouring paths such as the program and install directories always end in one. Every directory handed to ReadTree should be written the same way as those paths, so the test reads the intended trees dependably.

The test builds m_strProgramDir and the install directory with a trailing backslash, but calls ReadTree on "new", "bundle\data" and "app" without one. ReadTree probably joins the root it is given with relative entry names, or matches entries against it. If so, a root without a separator could yield wrong keys such as a leading backslash, or paths like "appfoo". That would break the comparisons of "gone.txt", "Uninstallinf.dat" and the size check of 8. It is also possible that ReadTree now expects a directory form that ends in a separator, so calls without one no longer work. I still need to check its current contract.

Rather than make ReadTree tolerate both forms here, I'm making the callers follow the convention the rest of the test already uses. This test then reads like its setup lines. If ReadTree is being tightened elsewhere, other tests that call it probably need the same fix. The assertions stay unchanged. They should still check that taken holds exactly 8 entries and that installed matches expected once "Uninstallinf.dat" is removed.